Saving a page as HTML from the main menu blocks the browser until the page has been fetched again. A server that sends one byte at a time and never finishes leaves the window frozen, because no single wait ever runs out. We want the save to run in the background, the window to keep answering meanwhile, and the whole save held to one time limit. The outcome is reported on the main thread afterwards. A page cut short, including one in an IE tab, must not be saved, and any file it would replace must stay. The menu tests must cover all of this.

The menu save tests drive a save through the `Save` helper. It builds the steps that click the menu item and answer each message box, then hands them to `RunMenu`. That helper clicks the logo and expects every step to have run by the time the menu's loop returns. This only works while the save finishes inside that loop, so the "save failed" box opens while the menu is still running. Once the HTML fetch moves into the page collection's background saves, that no longer holds. The fetch ends later, its outcome is posted back to the main thread, and the box opens after the menu has closed. With the current helper those tests would either miss the box or see the script left unfinished.

So I need to split the logo click out of `RunMenu` into a `ClickLogo` on the fixture, and have `Save` run its own `LoopScript`. After the click it checks that nothing was posted. Then it pumps until either the script stalls or the script is done and `AllPages()->Saves().RunningCountForTesting()` reaches zero. It pumps once more for the outcome the finished save posted, then checks the script is done and not stalled, and drains the stall quit. I wait on a condition rather than sleeping a fixed time, and the stalled check stops the wait when an expected box never opens. Every caller keeps the same signature and still gets the box texts back.

The IE tab setup already sits inline in the test about the IE engine's cookies. I want it in a new test too, so it becomes an `OpenIePage` helper. The helper serves the page, posts `WM_OPEN_IE_URL`, waits for one more page and one visit, and returns the address only if the active tab really is IE. Otherwise it returns an empty string. That lets callers write a single `ASSERT_NE` instead of several asserts spread through the test.

The first new test opens the bank page in an IE tab and writes an `old.html`. It then reprograms the page to a truncated body and saves twice: once under a new name, and once over `old.html`. Each time it expects exactly one failure box, one fresh visit to the server, and in the end the old content intact with no other file left in the folder. This covers a short body on the IE road.

The second test pins down the responsiveness and the limit. It reprograms a normal page as "held" behind a gate that never opens, with a body long enough to keep trickling, and sets the saves' limit to 8000 ms. A helper thread waits until the request has reached the server, polling for at most 600 rounds of 50 ms. It then sends `WM_NULL` to the main window three times with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` and a 2000 ms timeout, counting the replies. All three must be answered while the save is still running, which is how the system itself judges a hung window. The save must then fail with the usual box, after one visit, leaving `old.html` untouched and no temporary file behind. This needs `<thread>`.

One edge I have to respect is ordering. The asker thread must be joined after `Save` returns, and its counter is only read after the join. If the request never reaches the server, the asker stops waiting after its polling budget and sends its three messages anyway, so the test fails instead of hanging.